A block_reduce call can run Python code of its own arguments: a stride entry's __index__, a __len__ or __iter__, a fill value's __float__ or __bool__. If that code changes the rounding mode, later conversions and the fill value's rounding happen under that mode and not the default the call promises. The call has to keep computing in the default floating-point environment even when such code has changed it, and the caller's environment must still come back when the call ends. The tests should also cover the x87 precision control, which the guard should set to its default and then restore.

Right now block_reduce_entry sets up a DefaultFloatEnvironment once, at the start of the call. It puts the default environment in place and gives the caller's back on every way out. Argument hooks still run after that, through python::into_python: PyNumber_Index on a stride entry, attribute lookups on a type, and NumPy's rounding of a scalar to double. Any of them can call fesetround, and the guard never looks at the mode again until it ends. So later hooks, and the fill value's element_from_f64, can round under a foreign mode.

My plan is to construct the guard with ForeignCode::present and to call restore_default_float_environment before each hook (in a run_hook wrapper) and in convert_fill. I could restore once after all the arguments are read, but hooks run interleaved with conversions, so restoring before each one is the honest fix. Restoring on every hook costs too much for the common case, a tuple, list or range of ints, or a float. Those reads stay in C, so I skip the restore for them. A null object, which means running the signal handlers, always restores. Once the guard knows foreign code may have run, its end has to put the default back when the call started in the default, not just the state it saved. The test must pin that down.

I need one test where fesetround is called under a ForeignCode::present guard. It checks that restore_default_float_environment gives FE_TONEAREST, and that after the guard ends the thread is back in the default, for each mode in kOtherModes. A second test, x86 only, sets the x87 precision control to double. It checks that the guard sets full precision (both 0x0300 bits) while it is active, that the caller's control word comes back exactly, and it restores the saved word at the end.